When two check-in desks both pick the same delegate and the other desk checks him in first, this desk does not treat him as already arrived. Pressing its check-in button afterwards likely stores his arrival a second time, so anything that follows arrivals fires twice. The wanted outcome: this desk says "该代表已经报到！" (注意), stores nothing more, and shows him as checked in, the same as after its own check-in. A delegate deleted at the other desk meanwhile must fail with "报到失败！" and leave no record.

The check-in handler behind 超级按钮2 probably trusts the state it read when the tree was filled and the delegate was picked. It then sets 报到情况 to true on the 代表信息 row. It likely does this without looking at whether the row is already true, so a second desk's update goes through again and counts as a fresh arrival. To make that visible I add a table 报到记录 and a trigger that fires after an update of 报到情况 when the new value is true. A repeated update then leaves two rows instead of one.

The fix belongs in the handler. Just before updating, it should read the row again and decide from what the database holds now, not from what the tree showed. There are three outcomes. If the row is already checked in, the handler shows "该代表已经报到！|注意", writes nothing, and leaves the pick looking like a check-in this desk made: 超级按钮2 disabled, the tree item's image set to 5 and its value to 0. If the row is gone, it reports "报到失败！|" and writes nothing. Otherwise it checks the delegate in as before. Reading the row and updating should be one guarded step, for example an update conditioned on 报到情况 still being false, so the two desks cannot both pass the check. I still need to check how a failed query is reported today.

The test drives the second desk through OtherDesk: it picks 张三 there and checks him in. Back on this desk it pins the message, a single 报到记录 row, 张三 stored as arrived, and the button and tree state. Then it deletes 李四 at the other desk after he has been picked here, and checks that his check-in fails and 报到记录 still has one row.